The key server can only run as a single node, because its users live in a SQLite file inside its data directory. Operators want several key server nodes behind one name, sharing one set of users, so that the service survives the loss of a node and can scale out. The server should be able to keep its users in a PostgreSQL database given on the command line, with the password kept out of the connection string. Its TLS certificate should be able to carry a shared public name. There should also be a way to move an existing server's users into that database.

Today main builds an Authority from the data directory using the host of --listen. It then opens a UserStore over the SQLite file in that same directory and hands that concrete type to KeyService. parse accepts exactly six options, each given once. That suits one process and fails for a fleet. Nodes behind a load balancer listen on 0.0.0.0, which is a useless certificate name. Each node would also hold its own private set of users, so a user registered on one node would be unknown to the others.

The service side is being reworked around an abstract Store. It has a conflict check, an insert that takes a NewUser and reports a Conflict, and a StoreUnavailable error that KeyService answers from a lookup cache or refuses with STORE_UNAVAILABLE. UserStore now wraps its checks and insert in BEGIN IMMEDIATE. With that in place, this entry point needs three things. It must hold the store as a unique_ptr<Store>. It must pick UserStore when --store is absent and PostgresStore when it is present. It must call bindAuthority with the authority's fingerprint before serving. That binding is what makes a node refuse to start against a database tied to a different CA, so every node on one database needs the same ca.pem, ca.key and server.secret. I keep SQLite as the default so existing deployments are untouched.

For the certificate name I add --tls-name. When it is given, it replaces the --listen host passed to Authority. It goes through bareHost, so "[::1]" works, and an empty value is refused. bareHost therefore moves above parse. The database password must never sit in the connection target. checkPostgresTarget validates the target during parsing, and the help text states that a password in it is refused. The password instead comes from --store-password-file (its first line, via readSecretFile), or from PGPASSFILE or PGPASSWORD, which libpq handles. I wipe it once the store has it. --store-password-file without --store is a usage error.

Migration is a subcommand rather than a flag. It is recognised only as argv[1] being "migrate", and it accepts only --from, --store and --store-password-file. Both --from and --store must be non-empty. Because migrate returns early from parse, it skips the api-key and trust-store handling, so Options must be created before that branch. The migrate function checks that the source directory holds both the CA certificate file and the SQLite database, and refuses it otherwise. It computes the fingerprint with Authority::fingerprintOf from the PEM. It collects the users through UserStore::forEach, which is backed by a new ALL_USERS query ordered by uid. It binds the target database to that fingerprint, so a mismatched CA fails before anything is copied, then imports all users. The import reports copied and already-present counts, so rerunning is harmless. Revocation hashes are wiped afterwards. Errors from migrate are caught in main and exit with status 1, separately from the server path.

I also update the usage line, the help text (including /pki/revokeUser, which was missing) and the header comment.

Tests should pin down several things. Unknown options are rejected under migrate, including server options such as --listen. A password inside --store is refused at parse time. --store-password-file without --store is a usage error. An empty --tls-name is refused, and "[::1]" is accepted. Running migrate twice copies nothing the second time. Migrating into a database bound to a different CA fails. The server started with --tls-name presents a certificate for that name.